When an export writes text whose characters the output file's code page cannot hold, each such character is quietly written as "?". The run still succeeds and nothing tells the user that data was lost. I want the run to say so once, on stderr, after the export is done: how many characters of the table were lost, and where the first one is (field and record). The export and its exit status should stay as they are. A "?" that is really in the data must not count as a loss. This matters because silent loss is easy to miss in exported files.

Today the UTF-8 text from the driver goes through Utf8ToCodePage. That function puts one '?' for each character the target code page lacks, and the caller has no way to learn that this happened. The output only shows the '?', and it cannot be told apart from a question mark that was in the source. For example, the 'Co?' and 'Proč?' values already hold real ones. So the loss has to be recorded at the moment of conversion, not guessed afterwards from the result.

I plan to give Utf8ToCodePage an optional vector that collects, for each lost character, its offset in the converted result. It defaults to null, so the other callers stay as they are. The export code passes the vector while it converts each field, counts the entries, and keeps the field name and record number of the first loss. I do not want a second pass over the table, or a scan of the output for '?'. A second pass costs another read, and a '?' scan counts genuine question marks. Once the export finishes and the table is known, one line goes to stderr. The message uses singular or plural forms: "character ... has ... was" for one and "characters ... have ... were" for more. If nothing was lost, nothing is printed, and the exit status stays 0.

The edge cases are about what gets counted and how it is numbered. Records skipped from the output must not count. With the adresati.db form, only active records appear, and the record number in the note has to be the position in what was written, not the row number in the source. NULL fields convert nothing. The code page comes from the locale, so the same data loses different characters in different locales. Under cs_CZ 'ř' and '€' survive but Cyrillic does not. Under en_US 'č' and 'ř' are lost as well. I still need to check where the record counter lives in the export loop, so that skipped rows do not advance it.

The test should build a small SQLite table with mixed scripts. It should run exports under cs_CZ.UTF-8 and en_US.UTF-8, for both the plain table and the .db form, and compare stderr exactly, including the count, field and record. One more table holds only real question marks, and there stderr must stay empty. The test should also pin down that the file contents still show the '?' replacements and the quoting of the varchar fields.